Text recognition hangs off a hidden process-wide worker. Tests that need a different model path or module search directories must poke testing-only setters and remember to reset them afterwards, so one test can leak state into the next. Callers should be able to own a recogniser configured for their own needs, and the OCR action should use whichever recogniser it is handed.

Right now the `TextRecognizer` namespace keeps a static `QPointer<SharedWorker>` parented to the application object. It is built lazily from two static overrides, and `setDataPathForTesting` and `setModuleDirectoriesForTesting` delete it so that the next call rebuilds it. `OcrAction::run` reaches that global directly. The loader test that checks the missing-module notice has to set the module directories, run the action, and clear them again. If it fails or returns early in between, the override stays in place for later tests. I'll make `TextRecognizer` a class that takes a data path and module directories, falling back to the defaults when they are empty. It creates its `RecognitionWorker` lazily in a `unique_ptr`, and `OcrAction::run` takes a `TextRecognizer&`. The testing setters then go away entirely.

With the app-parented worker gone, the worker's thread is joined when the recogniser is destroyed. Tests and benchmarks that want one warm engine keep a function-local static recogniser. Static destruction order around the engine's globals probably still needs a look. The loader test should build its own recogniser with an empty module directory. It should then pin down that the clipboard stays "untouched" and that exactly one notice arrives. The include moves from App to Foundation come along with this.